The test for the receiver dropping out of SEAlink overdrive after seventeen errors only checks that "Overdrive disengaged" appears somewhere in the console. A change in the error count, in how often the message prints, or in whether blocks get acknowledged would still pass. The test should pin down when overdrive drops and how blocks are handled before and after that point.

In the receive test OverdriveDroppedAfterSeventeenErrors, the only overdrive check today is console_has on the disengage message, and that message could appear anywhere. I want the test to locate the message, require that it appears exactly once with console_count, and split the console text at it. By the scripted damage, blocks 2 to 6 take three requests each and block 7 takes two, so the text before the split should hold exactly 17 "(CRC) retry" lines. It should include "NAK block 7 (CRC) retry 8" and not "retry 7". That ties the drop to the request that counted the 17th error, not one later.

The two halves should also show the mode switch. Before the drop, data blocks are taken without acknowledgement, so no " ACK block " appears. After it, no " Got block " line should appear. I count occurrences with a small local lambda, because console_count only looks at the whole screen. The sender tests for eleven ACKs or NAKs get the same kind of tightening, so that each limit is pinned to an exact position.